IniFile::JudgmentFile and TxtFile::JudgmentFile each carry an identical copy of the same folder/file decision: fail, folder only, already exists, or missing. Only the way the missing file gets made differs. The rule should live in one place so that the two helpers cannot drift apart.

Today both JudgmentFile overloads call profilefiles::prepareFolderFile and switch on its result. Failed returns -1, FolderOnly and Exists return 0, and Missing falls through to the step that makes the file. For IniFile that step copies builtInDefaultProfile with copyAsWritable. For TxtFile it opens the path with NewOnly and accepts a file that already exists. Only that last step differs, so I want a small template next to prepareFolderFile in profilefiles. It keeps the switch and takes a callable that makes the file from the path and returns a bool, which maps to 0 or -1. A template with a lambda keeps the call inline and needs no std::function.

Behaviour must not change. The four outcomes should keep returning the same codes, and the TxtFile NewOnly race comment should stay with its lambda. Tests should pin down each outcome for both helpers. They should also check that a Missing file ends up writable for IniFile and that a file which already exists is left untouched.